Three std::to_chars calls in the number-rounding and formatting helpers (roundTo2, formatNumber, formatSingle) have their argument lists wrapped across two lines. Nearby calls in the same code fit on one line. This makes the file look inconsistent and makes the calls harder to scan. The calls should be reflowed onto single lines to match the rest of the file, with behaviour left exactly as it is.

Right now roundTo2, formatNumber and formatSingle each call std::to_chars with a line break after the value argument. The format and precision go on a continuation line aligned under the opening parenthesis. roundTo2 uses fixed format with precision 2, formatNumber uses general with 15, and formatSingle uses general with 7. The fallback calls inside the 'e' checks, which use chars_format::fixed with no precision, already sit on one line. The wrapping is probably left over from an older, narrower line-length limit. The file no longer follows that limit consistently. The fix is to join each call onto one line and change nothing else.

I'm not restructuring anything, such as pulling the shared to_chars-then-check-for-'e' pattern out of formatNumber and formatSingle into a helper. That would change structure in what should be a formatting-only pass. Joining the lines changes no tokens, so the arguments, buffer sizes, the zero normalisation and the from_chars round trip all stay identical. Line numbers after the first call move up by one, and by one more after each later call. If a formatter configuration exists in the project, it probably needs a look so it doesn't re-wrap these calls. Because this is whitespace only, no new test is needed. The existing rounding and formatting tests should still pass unchanged.